The test host window loads its hidden page through a plain page fetcher, so it does not exercise the browser engine the real program now uses to show pages. The test bench should render that hidden page with the same engine and the same network rules as the main window.

Today TestHostWindow holds a platform::inet::PageFetch member named fetch, built from window.WebTransfer(), and feeds it to a bench::FetchLoader. The constructor restricts the fetcher to public targets whenever the window's network is an internet session, so shared links cannot reach this machine or its private networks. The page view has moved to the browser engine, so this fetch-only path tests something the program no longer uses. I will swap the member for a platform::webview::WebView called page, which is hidden and never shown. I will pair it with bench::EngineLoader and keep the SetPublicTargetsOnly call, still keyed on InternetSession(), so the restriction still holds.

Renaming the member to page makes its new role clear. The header needs the web_view include in place of page_fetch.h, and the loader type has to change with it. The engine loads on its own and the window never waits on a page. So the screenshot tool probably needs to wait for the page to settle before each capture, and to point its backend module path at the staged module. The "wait for a page that never came" check has to become a check on a download instead, since page loads are no longer waited for. A test should confirm that a page shared in a session with strangers still cannot reach local addresses, and that its redirects cannot either.